Kalpiyon shows a generic icon in docks and task bars and does not tie its windows to its desktop entry, so it looks anonymous next to other applications. It should show its own bundled icon everywhere and group under its desktop entry. When a first start has just created a new database, the user should also be told so before the main window appears.

The KalpiyonApplication constructor sets the application name, an empty organization name and a Liberation Sans font, but it sets no window icon and no desktop file name. On Wayland and in most task bars that means a generic icon and no link to kalpiyon.desktop. The icon images are probably already bundled as PNGs under the :/icon resource prefix. Rather than hard-coding each size, I can list that resource directory for *.png and add every file to one QIcon, so the platform picks the best size and new sizes need no code change. If the prefix holds no PNGs, the icon stays empty and behaviour is no worse than now. The desktop file name is "kalpiyon", without the .desktop suffix, which is the form Qt expects.

In runProgram, after the early-exit branch and just before Form1->show(), I want the user told when a new database was created on first start. I'll call app::announceNewDatabase() there, and FirstStart.h needs including for it. That function probably needs writing or checking, so that it does nothing when no new database was made. A test should check that the window icon is not null and that the desktop file name is "kalpiyon".